The thin call layer over the engine covers drawing, screen clearing, rendering and a few extra helpers, but not text drawing, fonts, keyboard and mouse input, or several extra-object helpers (Sleep, rectangle overlap, point-in-rectangle). To use any of these, callers must reach for the raw methods, check each status code by hand and juggle out-parameters. Even a minimal hello-world cannot poll Escape or draw a line of bitmap text the same way it draws a sprite. Please make these available in the same style as the existing calls, with the engine's usual defaults and plain return values.

Each wrapper in this header follows one pattern. It takes the engine or extra object by reference, forwards the arguments, passes the status to Check, and where the method answers through an out-parameter, fills a local and returns it. DrawEx, ClearScreen, RenderAll, ShowCursorWin, RndNum and Pi all work this way. The methods that are missing are DrawText, DrawTextEx, CreateFont, DrawFont, GetKeyState, GetMouseState and SetMousePos on the engine, and Sleep, IsRectInRect and IsPointInRect on the extra object. The new hello-world sample needs DrawText and GetKeyState, so the gap is now in the way.

The draw calls are plain forwarding, and their defaults should be scale 1.0, rotation 0, alpha 100, colour components 255. That way a caller can pass just a font texture, a string and a position. CreateFont defaults to size 10, not bold and not italic. DrawFont deserves a comment because its last two arguments are opaque. A colour of -1 gives opaque white, and the position takes the DT_ flags. I'll give the combinations in the comment so nobody has to look them up.

The queries return bool rather than the engine's VBool. GetKeyState, IsRectInRect and IsPointInRect each fill a VBool, and I compare it with zero. Comparing with zero, not with -1, matters because the engine's truth value may be -1 or any nonzero value. GetMouseState is the awkward one. It takes x, y, three button flags and the wheel count by reference, plus a result pointer, and six loose out-variables at every call site would defeat the point of the layer. I'll return a small struct that holds the position, the wheel count and three bools. I'm assuming the button order is left, right, middle. That still needs checking against the engine's declaration.

That method's result flag is dropped, and I think that is right. The input tests show that a sound-only start answers with status 0, no buttons, and a pointer that is still reported. The struct therefore stays meaningful when there are no devices, and Check covers real failures. The position is whatever the engine reports, relative to the window's outer rectangle, so the struct's comment should say "as the engine reports them" and not promise client coordinates.

Sleep on the extra object shares a name with the platform's vr::Sleep. The first parameter differs, so overloading resolves it. I also want to check that no Windows header reaches this header with DrawText, CreateFont or GetKeyState defined as macros, because those would silently rename the wrappers. The sample only includes this header and the platform wrappers, but a user's translation unit might include windows.h first. That probably needs a look, though it doesn't change the names I'll use.

For tests, each wrapper should give the same answer as the raw method it forwards. GetKeyState should go false then true around a posted key. GetMouseState should match the raw x, y, wheel and button values field by field. IsPointInRect should report inside and outside correctly at a rectangle's edge, and DrawText should accept its defaults without a status error. Building the hello-world sample also confirms that the overloads resolve with the defaults it relies on.